Once the plot can show a section along a line or a 3-D view, the horizontal and vertical axes are no longer X, Y or Z. The shift/rotate window's moves and its Save, and copying plot data, still treat those axes as XYZ columns, so they could move points or write coordinates into the XYZ table that mean nothing. In a section or 3-D view these commands should refuse with a clear reason and change nothing. They should work again once the plot is back in the plan view.

Today frmShiftRotate::run gets the plot's controller and goes straight into the shift, moving points along the view's axes. Save writes those coordinates into XYZ. The controller now has section and orbit views in which axes() is the projection's: distance along the line and Z, or the 3-D picture plane. A move or a save there would land on the wrong columns. CopyPlotData has the same assumption and probably needs the same guard, which still needs a look.

I want a single source for the reason. The controller gets axesAsColumnsRefusal(), which is empty in the plan, side and front views and otherwise explains why the command cannot run. run checks it first, shows the message through the prompter and returns before any progress, confirmation or write. I prefer this to greying out buttons in the window. The view can change while the window stays open, and copying data lives elsewhere, so checking at the moment of running keeps every caller consistent and gives the user a reason. The check must come before Save's own question. Otherwise an answer of Yes could let the save go on.

The test turns to a section with setSection({0, 0, 10, 10, 4}) and expects the reason to mention "section". It presses Right, Up and Save with a Yes queued each time and expects the reason to be the last prompt every time. Point 1's x and z must stay the same, and the XYZ rows must match what they were before. CopyPlotData must return 0 with the same message. After setOrbit the reason must mention "3-D" and Save must be refused with it. Finally, back in ViewPlane::Plan, Right with amount 5 must move x by double(0.05f), to within EXPECT_DOUBLE_EQ's four units in the last place, which proves the window is not left blocked.